The parameterized FrameScanner scan cases show up in test output only as numbered instances, even though each case already carries a readable description. When one fails, it is hard to tell which scenario broke. Each instance should be named after its description, the same way across all the suites.

Today the INSTANTIATE_TEST_SUITE_P call for ScanCase passes only the Values list. Googletest therefore names each instance by its index, and the "what" string in every case (for example "frame still open" or "illegal escape") never reaches the test name. One other suite already builds its names from "what" with an inline lambda that replaces every non-alphanumeric character with '_'. Copying that lambda into every file would duplicate it many times, so I'm using a shared helper from CaseNames.h. Calling test::NameFrom(&ScanCase::what) gives the same naming in one place.

There are edge cases to watch. The descriptions contain spaces, so the helper must sanitise them into valid names. Names must also stay unique. "empty buffer" becomes empty_buffer, which is fine, and an empty description would be rejected. I'll check the new list output to confirm each case gets its descriptive, distinct name.